Help pages for the programs are looked up in a "<program>-help" folder beside the executable. After an install they live under the prefix's share folder, so the help cannot be found there. Separately, an installed program that can write to its bin folder (say, when run by an administrator) puts its program folder there. Installed programs should take their read-only data from share. They should never use bin as their program folder, while the build tree keeps working as it does now.

Right now HelpFolder builds its path from QCoreApplication::applicationDirPath() plus "<program>-help", so it only works in the build tree. ResolveProgramFolderPath chooses the executable's folder whenever IsFolderWritablePath says yes. That means an installed copy run with write access to <prefix>/bin writes its files beside the binary. InstallDataFolderPath already detects <prefix>/share/velotrope, but it is fixed to one program. I'll generalise that check to take a program name and add ProgramDataFolderPath, declared in this header. It returns share/<program> when that folder exists, otherwise the executable's folder, and empty when the executable's folder is unknown. It never looks at the current folder. The Qt help lookup then becomes that folder plus "help".

In ResolveProgramFolderPath, the writable-exe branch must also require that the program is not installed, so it falls through to XDG_DATA_HOME. A test should cover: an empty exe folder gives empty; a bare bin gives bin; once share folders exist, each program name maps to its own; and resolution with a velotrope share present skips bin.